The mask sidecar writer formats its "created_at" timestamp with its own private helper in an anonymous namespace. Other code probably needs the same local-time string. Timestamp formatting should live in one shared place so all records use the same format and the logic is not duplicated.

Today this file defines local_time_text in its anonymous namespace. It calls std::time, fills a std::tm through localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. rh_ai_image_write_mask_sidecar uses it for the "created_at" field of the JSON record before write_file_atomic. The helper is local, so other files that want the same timestamp would have to copy it. I will move it into core next to write_file_atomic, drop the local copy and the <ctime> include, and call core::local_time_text.

The shared version has to keep the exact format string, so existing sidecar files and anything that parses them stay compatible. It also has to keep using localtime_r rather than localtime, which keeps it usable from multiple threads. I still need to check for other private copies of this helper elsewhere that could switch over too. A test should check that "created_at" still matches the YYYY-MM-DD HH:MM:SS pattern.